The router's routing steps each take the whole table aggregate, even though each one only touches a few tables. The send step only needs the client-address records, yet its constructor accepts every table. This hides what each step depends on and makes narrow tests awkward to set up. Each step should be handed only the tables it actually uses, and its header comment should say so.

CallState currently holds a RouterTables& and describes itself as working on "the router's tables … under their Mutex". Its only real use of that aggregate is the client-address records: the quality check (CountedInQuality, tied to fw_maxsubswroncallstats) and the records touched on wrong calls. I am narrowing the constructor to take a ClientIpTable& in place of RouterTables&. The member becomes clientIps_, and the forward declaration becomes ClientIpTable. The comment now speaks of the tables' lock, which the routing step holds, rather than a Mutex on each table. The locking stays the same: the caller still holds the lock around the datagram. I am not adding locking of my own here.

This is part of a wider split. ServerRouting and ClientRouting take transactions, client IPs and users separately, and ClientFirewall takes client IPs and the firewall list. The .cpp for CallState needs every tables_.ClientIps access rewritten to use clientIps_. Router's construction of CallState has to pass its ClientIpTable, and so do the tests. A test should build a CallState from only a ClientIpTable and check that the quality and wrong-call bookkeeping still reads and updates those records as before.